Test doubles for the serial port and UDP socket currently plug themselves in by reaching into the Link under test. The Link should instead get its port, socket and clock from outside, and these tests should keep checking exactly the same bytes on the wire.

In the BytesOnTheWire fixture, the Datagrams test builds a FakeUdpSocket from link_ and the clock, and the Envelopes test builds a ScriptedSerialPort from the clock and link_. Each fake hands itself to the link, so the link has to expose a way to swap its channels. That ties the fakes to Link's internals. It also means a link built on its own, as in the serial-link test elsewhere, starts from the system port and system socket.

Other tests are moving to a Link built from a port, a socket and a clock. The LinkUnderTest fixture will probably hold a media_ object that the link reads its channels through. Each fake then registers with media_ instead of with the link. Both of these tests create their fake inside the test body, after the fixture's link already exists, and only then call link_.Open. So media_ has to route to a fake that registers late, which still needs a look in the fixture. The responders and expected replies stay the same, so the tests keep pinning the same frames for both datagrams and serial envelopes.